On very large New-view reports, the progress bar stops being honest. A listing with hundreds of thousands or millions of rows spends much of its time packing sort keys, sorting, writing and freeing rows. The bar's range does not allow for that work, so the bar runs past its end, or stalls and then jumps. The range can also grow past what the dialog can hold. The bar should move steadily and end exactly at its range, including when a run widens the range as it goes. The test suite should check this for one large report.

The test file has a fixture, RunProgressTest, with one New-view test: a fifteen-minute volume and occupancy run, elements by dates. It fills the model, builds a host and a file, computes the five-minute and fine ranges with RunProgressRange, and passes ExpectTraceHolds a reading of flags.progress against flags.layouts.range(fiveMinute, fine). It then runs CNewReportRun. That checks the bar against the range the view starts with. It does not catch work whose size is only known during the run. Freeing rows is an example: it costs more when a row lies on another page from the row before it, so the cost depends on where the rows sit in memory. The run therefore has to grow the range as it goes, and the reading has to include that growth. I add flags.rangeAdded to the reading, and I reset it together with progress and layouts at the start of each traced run. The dialog side must do the same thing in FollowDayLayouts.

The dialog also had an overflow problem. SyncWaitDialog clamped raw progress to INT_MAX, and StartWaitRange cast the five-minute estimate straight to int. Both have to be scaled by CWaitEstimator::ScaleDivisor of the larger estimate. Progress is divided by that divisor when shown, and added range is divided the same way. In this file, the Classic check currently calls WaitScaleDivisor, which becomes CWaitEstimator::ScaleDivisor. That is a rename only, and the scaling itself stays the same.

For testing, I would rather not copy the New-view setup a second time. The shared tail becomes a fixture method, ExpectNewViewRunHolds. It adds the roadway, sets the output path, counts dates and elements, groups the dates, and runs the traced check. Each test then only sets what makes its report distinct: dates, elements, contents, period, form and row/column structure. The existing test keeps its contents, its period of 45 and its two MoveToList calls, and calls the helper.

The new case should be large enough that sorting, writing and freeing dominate the run. It covers volume only, at period 15, with spreadsheet output (m_nOutFormat of 1). Element, date and time go on the rows and content goes on the columns, which gives 829,440 rows. It selects over GetParam().days, not runDays, so it uses every day. The rows stay in the order they were made, which keeps most of them near their neighbour, so the freeing units stay close to the cheap per-row cost. That is the common case for large reports.

This test gets its own subclass, RunProgressLargeTest, instantiated only for the five-minute archive. Under sanitizers a twenty-second version would cost too much. Both instantiations need the same name function, so I replace the inline lambda with a named CaseName.

What the test has to pin down: across the whole traced run, progress never runs ahead of the readable range, where that range is the layout range plus the added range. It also has to confirm that progress finishes at that range. Folding rangeAdded into the reading is what lets the large test pass honestly rather than by widening the start. I should also check that CNewReportRun's work in sort-key packing and freeing adds up against its estimate for this shape, and probably look at the keyless default sort path, which reports all of its packing units at once.